The learn-library test that checks remotes are recognised within three presses has grown untidy. It pulls in the raw remote tables only to assert that no library remote uses the spare customer code 0x3cc3. It sets each option field to false one by one instead of starting from a clean value, so any new option would be left uninitialised. Its cinergy scenarios also include an acceptance case that the comment above them does not describe. The test should stay just as strict about recognition but be shorter, fully initialised, and match what its comment says.

Today the test builds layouts for NEC and RC5 and fills a two-element `tool_options_t options[2]` array. The array is declared without an initialiser. Then `dir`, `protocols`, `force` and `swap_address` are set one at a time. Before that, it loops over `k_library_remotes` up to `k_library_remote_count` and asserts that no `customer_code` equals a local `spare` of 0x3cc3. That `spare` is then passed to `every_library_remote`. Only this loop needs `tool/tables/tables.h`.

I want `options[2] = {}`, so every field starts zeroed. That lets the explicit `force = false` and `swap_address = false` go. It also covers any field added to `tool_options_t` later, which the field-by-field style would quietly leave garbage in. Whether `{}` gives the intended defaults depends on the struct's members and their default initialisers, so that still needs a look. The spare-code assertion guards an assumption about the library data rather than recognition behaviour. I'll drop it and pass 0x3cc3 straight to `every_library_remote`, which removes the tables include. The risk is that a future library remote using 0x3cc3 would no longer fail loudly here. Probably the recognition checks and the `wrong` list would still expose a clash, though less directly.

The cinergy table currently has a case that presses three times and answers "y". It expects the offer, then "now the standard names the keymap lacks", then "press ", with a count of `all.size()`. The comment describes the offer answered with a press, a word, and no, plus the press that fits no keymap. The "y" case sits outside that description. I'll remove it and reword the comment slightly ("then no", "said once") so it reads as the list of what remains. I still need to check that taking the offered keymap is exercised somewhere else, probably in another learn-session test. Otherwise this leaves the acceptance path uncovered.

The remaining pins stay unchanged. `sessions` must exceed 100. The "x" answer must give its "no answer" message and end at 3 presses with "!took". The "#250" case must report "fits no remote of the Linux keymap library" exactly once, with "!fits no remote" and "!this is" after it. Nothing else in the file should need to change. After the edit the test should still build and pass under both protocols.